The sky box needs a sphere to draw the sky on, but the mesh code can only build the flat lattice used under height-map terrain, and nothing else produces a sphere. I want the mesh code to build a sphere around the origin with any number of slices and stacks and any radius. It should be named "Sphere", use the usual projected triangles, and have smooth per-corner normals running along the vertex positions. Inputs too small to form a sphere should give an empty mesh, not bad geometry. It must stay CPU-only, so tests can check it without OpenGL.

Right now the file has one builder, BuildLattice. It lays out a grid of `kLatticeCells + 1` vertices per side, currently spelled LATTICE_CELLS, and emits two AddProjectedTriangle calls per cell. AddProjectedTriangle gives each corner the face normal and projects texture coordinates and colours from the vertex positions through a box of half-sizes. I can reuse that routine for a sphere and pass `radius` for all three half-sizes, so the sphere's colours and UVs come out the same way the lattice's do. While I'm in here I'll rename the constant to kLatticeCells, which matches the k-prefixed style used elsewhere, such as Graphics::kFarPlane.

For the layout I put the two poles first, at indices 0 and 1, at (0, ±radius, 0). After them come `stacks` rings of `slices` vertices each, with ring j at polar angle (j + 1)·π / stacks. That puts the last ring at φ = π, right on the bottom pole, and no triangle uses it. I keep it anyway so the vertex count stays a plain 2 + slices·stacks and ring indexing stays uniform, and the header comment says so. Each cap fans from a pole to its nearest used ring: ring 0 for the top, ring stacks − 2 for the bottom. The bands join ring j to ring j + 1 while j + 2 < stacks. That comes to 2·slices caps plus 2·slices·(stacks − 2) band triangles, which is 2·slices·(stacks − 1), and that is the number I reserve.

Around each ring I wrap the index with `i % slices` instead of adding a duplicate seam vertex. The texture coordinates are projected from positions, not taken from (i, j), so a seam copy gains nothing and only adds vertices. For normals I want smooth shading on a sky sphere, not the flat face normals AddProjectedTriangle assigns. So after all triangles are in, I overwrite each corner's normal with its vertex position and call NormalizeNormals. Computing normals inside the loop would mean changing the shared routine that the lattice also depends on. A negative radius mirrors every vertex through the origin, and the header describes the normals as inward in that case. I'll leave that for a test to confirm rather than rely on it.

For edge cases, slices < 1 or stacks < 2 return the named but empty mesh, which guards the modulo and the stacks − 2 ring index. With stacks == 2, ring 0 is the equator, both caps fan onto it, and there are no bands. With slices == 1 every ring is a single point, so the triangles are degenerate. AddProjectedTriangle "finds or appends", so repeated triangles may collapse, and that case deserves a look. I need <cmath> for sin and cos, and I use a literal π float instead of M_PI, which isn't portable.

Besides this file, the header needs the declaration and its contract. The sky box that owns the sphere probably needs to call BuildSphere, and I'll check how it picks its parameters.

A test should cover these: name "Sphere"; vertex count 2 + slices·stacks; poles at the expected indices; every vertex at distance |radius| from the origin; the triangle count equal to 2·slices·(stacks − 1) for ordinary inputs; every corner normal of unit length and parallel to its vertex position; the normal direction for a negative radius; and an empty mesh for slices 0 or stacks 1. The lattice still needs checking after the rename: same vertex and triangle counts as before.